Today only kill, Ctrl-C, a closed terminal and SIGQUIT close the main window cleanly. Any other signal that ends a process kills the program outright: the running command is not stopped, the board is not put at rest, and the settings are lost. A SIGHUP that the shell ignores, as under nohup, is handled anyway. After a signal the program exits with status 0, so the caller cannot tell it was killed. A lost X display also ends the program without saving the settings. Every way the program ends should leave the board at rest and the settings saved, and should report the real cause.

At present a handler is installed for SIGTERM, SIGINT, SIGHUP and SIGQUIT, with an empty mask. It calls Request on whatever the atomic stopOnSignal points to, which comes from main.StopOnSignal(), and it writes one byte into a socketpair. A QSocketNotifier reads that byte and calls main.close(). After app.exec() returns, RunProgram clears the pointer and returns 0. I see four gaps. Other ending signals are not caught at all. The handler replaces a disposition the user set to SIG_IGN. The exit status hides the signal. And if the window system library calls exit() itself, the settings are never written.

The pointer into the logic's StopRequest does not fit any more. Device commands now run on a worker thread, so stopping has to happen where the command holds the board, not through the window's logic. That is why I route it through the board guard's StopHeldCommands(signal). The list of signals also comes from the device side, as EndingSignals(), so that this file and the guard agree on the set. The handler still does as little as it can. It stops held commands, records the first signal in an atomic int with compare_exchange_strong so that a later signal does not overwrite it, and writes the byte. Whether StopHeldCommands touches only async-signal-safe state is worth a look in the guard. I use sigfillset for the mask so that a second ending signal cannot interrupt the handler halfway.

On the event loop side, the notifier calls main.EndProgram with the recorded signal instead of close(). The window then waits for the worker to rest the board and closes without asking whether to stop. After the window is gone, and also after the exception path, I reset that one signal to SIG_DFL and raise it. The process then dies the way the signal asked, with the right status and a core for SIGQUIT, and the settings have already been saved by the normal close. If no signal arrived, nothing changes and RunProgram returns 0 as before.

For nohup I first query the current disposition and leave any signal that is already ignored alone. For a lost display I register an atexit hook that calls SaveSettingsNow on the window while a window pointer is set. I clear the pointer after app.exec() returns, because a normal close has saved the settings itself and a second save is not wanted. The worker thread has to know that the process is ending in exit(), so that it does not post back to a window that no longer listens. That is the device::ProcessIsEnding() check in RunOffThread, which depends on the guard knowing about it.

The other changes follow from this. The window needs EndProgram and SaveSettingsNow, and it drops StopOnSignal. Its destructor must stop and join a worker that is still running. The guard has to expose StopHeldCommands, EndingSignals and ProcessIsEnding, and I include the guard header here in place of Stop.h. I also need cstdlib for atexit.

Tests should check several things. SIGTERM during a command stops it, rests the board, saves the settings and ends the process by that signal, not with exit code 0. SIGTERM while the program is idle does the same. When two signals arrive, the first one decides how the program ends. A SIGHUP ignored before start stays ignored. A signal outside the old four, taken from the ending list, is now handled. An exit() from outside still saves the settings, and a normal close saves them only once.